Today `ofd ping АДРЕС:ПОРТ ФН` takes its two arguments unchecked and hands them straight to the OFD client. A typo, such as a missing or out-of-range port or a fiscal-drive number of the wrong length or with non-digits, only shows up once a connection is attempted, and then as a network or protocol failure instead of a usage mistake. Both arguments should be checked up front and reported as a usage error that says which argument is wrong, what was expected, and what was given.

Right now runOfd only checks that `ping` gets exactly two arguments and then calls runPing. runPing builds an ofd::Config, with a timeout taken from ctx.options.timeoutMs, and tries the server. So a malformed address or FN costs a connection attempt, and the failure comes back through the normal error path, not ctx.usage, even though the user simply typed the command wrong.

I'll add a small check that runs before runPing and returns an Error, and runOfd will turn that error into ctx.usage with its message. For the address I'll reuse app::splitHostPort from app/host_port.h rather than hand-parse the colon. That keeps the check consistent with how the address is probably split later, though how splitHostPort reports a missing or non-numeric port still needs a look. I'll reject an empty host, or a port below 1 or above 65535. Port 0 is refused on purpose. For the FN I'll require exactly ofd::FnNumberSize characters, all ASCII digits. The length comes from ofdclient/types.h, so it is not repeated here, and the message will include that number.

Each message names the argument (АДРЕС:ПОРТ or ФН), states what is expected, and quotes the value that was received, so a user can spot the typo. Tests should cover these cases:
- a valid pair passes through;
- an address with no port, port 0, and port 65536 are each a usage error;
- an FN one digit short is a usage error;
- an FN with a letter is a usage error;
- none of these cases attempts a connection.